When a song file cannot be opened or read, the error message is translated, but the system's reason at its end stays in the run time's own wording, often English. A German user gets a mixed-language message. The common reasons should appear in the program's language too.

Today Reason just returns std::strerror(error). That text comes from the C run time and does not follow the program's chosen language, so the translated frame of an open or read error ends in a foreign phrase. I can route the reasons a file is usually refused for through ResStr, which the rest of the messages probably use already: ENOENT, EACCES, EISDIR, EMFILE, ENOSPC and EROFS. Any other code still falls back to strerror, because listing every errno is not worth it and those cases are rare. Hand-picking the common ones keeps the translators' list short. Setting the C locale for strerror would be an alternative, but it is global and does not track the program's own language files.

Each new English key needs an entry in the shipped language files, and the German file most likely needs them first. A test should remove the song file, then read it with the German language file loaded. It should expect an EFOpenError whose message ends in the German phrase for a missing file, "Datei oder Ordner nicht gefunden".